A saved state file can't be read back when a model variable or block name contains characters TOML does not allow in a bare key, such as a dot (for example "TANK.level"). Names like that come out raw as keys, so the file is broken or means something else. Every name in [model] and [plant] should be written so the file stays valid TOML and reads back as the same name.

Right now SaveState writes each entry of state.model and state.plant by streaming variable.first or block.first straight in front of " = ". That works for plain names like "level". A dotted name like "TANK.level", though, is read by a TOML parser as a dotted key, so it lands in a nested table instead of a flat entry. A name with a space or quote breaks the file outright. Values already go through Exact, List and Quoted, but keys get no treatment at all. The cause is that the keys are written verbatim.

My plan is a small Key helper next to Quoted. It leaves a name bare when it is non-empty and uses only A–Z, a–z, 0–9, underscore and hyphen, which is TOML's bare-key set. Otherwise it wraps the name with Quoted, so escaping stays in one place. I won't quote every key, because bare keys keep the common case readable for people editing the file. An empty name gets quoted, since a bare key can't be empty. The case values' inline-table writer uses the same bare-key check. A test should round-trip a dotted name and a plain one through SaveState and the loader. It should check that "TANK.level" comes back unchanged and that "level" is still written bare.